The product-by-category screen keeps its own private helper that carries a list request's set-up (generation and page) back to the screen when the network reply comes in, or drops it if the screen has gone away. Other list screens need the same behaviour, and copying this helper into each one invites drift between them. I want this reply handling shared, so every paged list drops late or stale replies the same way, with no change to what users see. While I'm at it, the touched sources should match the project's formatter output.

Right now `VCProductsByCat` declares a nested `PageReply` class deriving from `GetDataDelegate`. It holds a `QPointer<VCProductsByCat>`, the `m_generation` at request time and the `m_page`. `onCompleteData` ignores the raw bytes and forwards `str_data` to `pageArrived`. `onError` ignores the code and calls `pageFailed`. Both calls only happen if the pointer is still live. `getProducts` builds one of these with `std::make_shared` and hands it to `m_gd->setGdata_delegate`. `pageArrived` then compares the generation and page with the current ones and logs and drops a reply from an earlier list.

Nothing in this depends on the product screen except the type it points at. It is a nested class only because that gave it access to the screen's members. Any other paged list screen would need exactly the same guard against a destroyed screen and exactly the same forwarding. So I'll lift it into a small class template, `ListPageReply<T>`, in its own header. T is the screen type. It keeps a `QPointer<T>`, the generation and the page, and calls `pageArrived(generation, page, str_data)` and `pageFailed(generation, page)` on it. The call site becomes `std::make_shared<ListPageReply<VCProductsByCat>>(this, m_generation, m_page)`, and the nested class and its forward declaration in the screen's header go away.

I could instead make a non-template base class with virtual `pageArrived`/`pageFailed` that screens inherit. That would force a second base onto classes that already derive from `platform::ViewController`. A template needs nothing from the screen beyond the two member functions with matching signatures, and the compiler checks those where each screen instantiates it. T also has to be a QObject type for `QPointer` to work, which every view controller is.

The catch is access. The old nested class could reach the screen's private members. The template cannot unless `pageArrived` and `pageFailed` are public or the screen befriends `ListPageReply<VCProductsByCat>`. I still need to look at the header and pick one. I lean towards a friend declaration so the callbacks don't become part of the screen's public surface. The semantics have to stay identical. The raw `data` and the error `code` are still ignored. A reply that outlives the screen is silently dropped by the `QPointer` check. The generation/page comparison stays in `pageArrived`, not in the template. That way a screen keeps deciding for itself what counts as stale, and the log line naming `VCProductsByCat` stays where it is.

Separately, I'm running the formatter over this file and a few neighbours: `CVVarPrd`, `CVShowPContent`, `VCShowProduct` and the test that builds a fake product reply. Long calls get wrapped, conditionals rejoined, and the empty `basketChanged` body collapses to one line. These are whitespace-only reflows with no behavioural effect. Doing them together keeps the headers and sources consistent before other list screens start including the new header.

For tests I want the reply helper pinned down on its own terms. A completion forwards the exact generation, page and optional text. An error produces `pageFailed` with the same generation and page. If the screen object is deleted before the reply fires, neither callback runs and nothing crashes. At the screen level, a reply whose generation or page no longer matches must leave the list untouched. The existing flow through `getProducts` should still set `m_pageInFlight` and clear `m_pageFailed` as before. The product-reply fixture only changes layout, so its JSON content must come out byte-for-byte the same.